Edit actions do not work when their target is a data source. An action linked to a TDataSource should act on the data-aware grid attached to that source when that grid has focus. Today it treats the source as its own target, and GetControl then throws EInvalidCast. Separately, the show-paste-errors action types the dataset it finds as a plain component. It should expose a real dataset, so that callers and test doubles can use dataset behaviour.

Right now TkuvAction::NewTarget just returns Target. GetControl casts that to a windowed control and raises EInvalidCast for anything else. A TDataSource is not a control, so an action pointed at one can never reach the grid the user is working in. I want NewTarget to check for a TDataSource and walk its data links. For the first TGridDataLink whose Grid() exists and is Focused(), it returns that grid. Otherwise it returns Target unchanged, so an unfocused grid still behaves as before and GetControl still throws. HandlesTarget and GetControl both go through NewTarget, so they should follow with no changes of their own. I'll reword the NewTarget comment to say this. The implementation will need the dbgrids header.

Also, TkuvPasteErrorsDataSetClass is only an alias for TComponent. Now that the header can include db/dataset.h, I'll remove the alias and use TDataSet for PasteErrorsDataSet, SetTDataSet and the member. The reinterpret_cast in UpdateTarget changes to match. Free notification still works, because it lives on the component base. The paste-errors test double has to derive from TMemoryDataSet. Its RecordCount field probably clashes with the dataset's own member, so I'll rename it to Rows. The existing test then uses TDataSet vectors. A new test should tie a TCustomDBGrid to a source and check NewTarget, HandlesTarget and GetControl two ways: with an edit focused they fall back to the source or throw, and with the grid focused they return the grid.